The benchmark measures recording through the SVG canvas over only one raster host, the Cairo one (configurations 7a, 7b, 7c and 7 by turns). Now that a Qt raster host exists, we want the same four measurements over it. That means the Qt host alone, fsvg recording over it, recording with the output discarded, and the three interleaved by turns. With both, the cost of recording over a host can be compared across hosts. Builds without the Qt host must still compile and report these runs as unavailable.

The header declares the configurations in TConfig and one run function per configuration. The Cairo-host set is RunRaster, RunRecordOverRaster, RunRecordOverRasterDiscarded and RunRasterByTurns. The by-turns run records each part's processor time in Sample.PartCpuSeconds, in order, alternating in chunks of TurnLength. The printer knows which three configurations make up a by-turns run only through a hard-coded array, Raster, RecordOverRaster and RecordOverRasterDiscarded. Adding a second host means that knowledge can no longer live in one place that assumes Cairo.

I am adding four TConfig values, QtHost, RecordOverQt, RecordOverQtDiscarded and QtHostByTurns, each with a run function declared beside the Cairo ones. They are documented as 8a, 8b, 8c and 8 by turns, defined only under FSVG_BENCH_QT_HOST. The stubs in the config table file fail with a message when that is off, matching how the Cairo ones behave.

Rather than teach the printer a second hard-coded array, I am declaring TurnParts, which maps a by-turns configuration to its three parts. The printer and PartRatioWithinRounds can then take the by-turns id as a parameter, and a third host later would add its parts to that mapping rather than a new array in the printer. It returns std::array, so the header needs <array>. The header's comment about RunQt changes too: one process cannot load two Qt versions, so when the Qt host is built, the SVG generator run uses Qt 6 instead of Qt 5, and the stub message becomes "built without Qt Svg".

Other code has to follow. OutputInMemory must exclude QtHost and RecordOverQtDiscarded, as it already excludes Raster and RecordOverRasterDiscarded, so that no output bytes are subtracted for them. The bytes column probably needs a dash for QtHost as it has for Raster, and that still needs a look. A test should pin down that TurnParts returns the Qt parts for QtHostByTurns and the Cairo parts for RasterByTurns, in order a, b, c. It should also check that a build without the Qt host reports failure for all four new runs rather than linking against missing code.